In the pairing tab, the "Code from" column is always shown. When events are paired in list order it is always empty, yet it still takes width that the notes column could use. It should appear only when pairing is by shot code, and the table should resize its columns sensibly when the pairing mode switches back and forth.

Right now `PairingTab::refresh` only recomputes column widths when `list_model_->shown_revision()` changes. `size_columns` measures every column before the last one and sets each width, `PairingModel::code_column` included. In list order the model returns no data for that column, so the table spends width on the heading alone while the notes column is squeezed. Emptying the column doesn't help. It has to be hidden whenever `state.pairing.paired_by` isn't `session::PairBy::code`, since that is the only case where the column means anything. I set the hidden state on every refresh. Hiding or showing a column resizes its section, and `sizing_columns_` is what tells our own resizes apart from the user dragging widths, so the toggle runs under a `QScopedValueRollback` of that flag.

Switching modes might not bump the shown revision, so I note whether the hidden state actually flips and re-run `size_columns` and `stretch_notes` in that case as well. Inside `size_columns`, hidden columns are skipped in the measuring pass, so they take no room. They are also skipped when widths are applied, because setting a width would probably reveal the section again. The tests should check that the column is hidden in list order, visible when pairing by code, and hidden again after switching back to list order.